Each test that prints the draw-rung log keeps its own table of rung names, indexed by the rung's enum value, and the report tool has its own switch. These copies have drifted from the enum. The text-drawing test's table has no entries for the blit rungs, so a logged blit rung would be read past the end of the table. Rung names should print the same way everywhere and cover every rung.

In this file, take_rungs turns each logged text record into a string. It looks up a static array of eight names with static_cast<int>(r.rung). That array stops at "lines", but the Rung enum now goes on to OtherHook and Composed, so logging either one would index past the end. The blit test's copy lists "other" straight after "failed", which probably labels the text rungs wrongly. The path test's copy stops at "failed". The report tool's switch names only the first five rungs and prints "?" for the rest. One name function next to the enum, listing every case, puts the mapping where the enum lives, and a new rung then can't be forgotten silently. A switch is better than another shared array because it doesn't depend on the enum's order.

I keep this file's Failed special case as it is: it prints a bare "failed" with no hook or answer. The other names must stay exactly as the array spelled them, so the existing expected rung strings in these tests still hold without edits. The helper returns a const char*, so the concatenation needs a std::string on one side, and here (":" + hook) on its right already is one. Here the ternary's "failed" branch converts to the std::string result. The report tool needs an explicit std::string around the name.